On a German or French system, a number typed into a spin box in any form is misread. Qt treats the separator that is not the system's decimal mark as grouping, so "2.5" turns into 25, or into 2,000 A for a switching point. Text fields already accept a point or a comma as the decimal point and never read either as grouping. Spin boxes should read typed numbers the same way, while still showing values in the system's format. Text that is not a number in range must never quietly change the stored value.

The spin boxes in our forms are plain QDoubleSpinBox. Their validate, valueFromText and fixup follow the system locale. On de_DE the point is the group separator, so typing "2.5" gives 25. The text fields do better because they go through ReadTypedNumber, which takes a point, a comma, or the system's own mark as the decimal point and never reads grouping. The aim is to give spin boxes that same reading. Showing the value should stay as Qt does it: setSpinRange, setSpinValue and textFromValue are left alone, so display keeps the system's format.

I'll add a QDoubleSpinBox subclass in controls, NumberSpinBox, that overrides three methods. validate strips any prefix and suffix and trims the text. It then checks the shape with a regex: an optional sign, digits, and at most one mark, where the mark is a point, a comma or the locale's decimalPoint. A minus sign is invalid when the minimum is at least 0. A mark is invalid when decimals is 0 or when more digits follow it than decimals allows. An in-range value is Acceptable. Partial input such as "", "-" or "-," is Intermediate. For values out of range I reject at the key only when the absolute value already exceeds the larger absolute bound, because more digits only make it bigger. Otherwise it stays Intermediate, so "5" can still become 50 when the minimum is 10. valueFromText maps a typed "-0" to plain 0 so the device float gets no negative zero. fixup has to do nothing. Qt's default drops group separators and would turn "1.234,5" into 1234.5. With an empty fixup, bad text is left as it is and the box falls back to its previous value.

I could instead swap the box's locale to one without grouping. But that changes how values are shown, and it still accepts only one of the two marks. Reusing ReadTypedNumber keeps the spin boxes and the text fields in agreement by construction.

The edge cases I'm watching are these. "1.234" on de_DE is 1.234, not grouping. "1.234,5", "1,234.5", "1 234", "1e3" and a narrow no-break space used as grouping on fr_FR are all Invalid. ",5" and "2." are accepted. When typed key by key with one decimal kept, "1.234,5" stops at 1.2 because the keys that would add a second decimal or a second separator are refused. An empty edit keeps the old value, and onUserEdit does not fire.

Other work comes with this. The header now needs the full QDoubleSpinBox include in place of the forward declaration. The form code that creates the float spin edits, such as FloatSpinEditMax and AnfangFloatSpinEdit, needs to build NumberSpinBox instead. I still have to check every place those are made.

The tests will be table-driven checks of validate and valueFromText under PretendSystem for de_DE, fr_FR and en_US. They cover state, value and the sign bit of zero. There will also be a keyboard test through QTest that checks the final value, the shown text and how often the user-edit callback fires. At form level, the ZV58500 switching point and the ZK73100 range start should read both "2.5" and "2,5" as 2.5 and show them in the system's format.